Loading a transformed plane into the encoder's coefficient map takes bucket storage block by block from the map's pool. For a large page that means many small carvings and extra pool pieces, on a path that is already being sped up. Each block should instead get all its kept buckets from one allocation sized for the whole map, with errOutOfMemory still thrown when memory runs out.

Right now `ComponentEncoder::loadPlane` calls `allocateBuckets(keptBuckets)` once per block. Each call cuts zeroed buckets from the map's pool pieces, and a full block's 64 buckets don't fit a 255-bucket piece many times over. But loadPlane writes every value of every kept bucket, so the zeroing is wasted work. I'll add a `Map` method that makes one malloc of blockCount × count × kBucketSize values, stores it in a new `bulk_` member, and points each block's buckets 0 to count − 1 into it. Then loadPlane only has to read `blocks[n].buckets[b]`. The method frees any earlier `bulk_` before allocating again, and the destructor frees it too. When blockCount_ is zero it still allocates one block's worth, so a null result always means out of memory.

The map still keeps `allocateBuckets` and its pool. Buckets the encoder adds later probably still come from there, and that use needs a look. Tests should check two things: the coefficients match the per-block path for both full and half chroma, and the later buckets of a half-resolution block stay unset.